The Python binding cannot reach the engine's newer dissimilarity features. When analysing a non-Euclidean dissimilarity, I cannot ask for the Lingoes correction, and I cannot limit how many axes the residuals' ordination keeps. The results also leave out what the engine now reports: whether an ordination is a set of principal coordinates, its negative eigenvalues and their share, and the constant the correction added. The Python `analyse` call should accept `lingoes` and `residual_axes` and return these results. Calls that don't pass the new arguments should behave as they do today.

Right now the pybind11 `analyse` takes the distance, `binary`, `sqrt_dist` and an optional `distances` matrix, and copies them into `morvenak::Options`. It never touches `options.correction` or `options.residual_axes`, so Python always gets no correction and all residual axes. On the way out, `ordinations_of` writes axes, eigenvalues, proportions and object and species scores. `result_of` writes warnings and timings. Neither passes on the new `OrdinationResult` fields or `Result::lingoes_constant`.

I'll add two trailing arguments, `bool lingoes` and `int residual_axes`, with defaults `false` and `-1` in the `m.def` keyword list. Those defaults are the engine's own defaults (`kNone` and -1), so existing callers keep their behaviour. I'm using a boolean rather than exposing the `Correction` enum or a string name. `Correction` has only `kNone` and `kLingoes`, and the R binding takes the same boolean, so the two bindings stay alike. If more corrections arrive, a string like `distance` would be the better choice, but not yet.

I'll pass `residual_axes` through unchecked. The engine already rejects values below -1 with an InvalidInput message that names `residual_axes`, and it rejects a correction without a dissimilarity. Those errors should reach Python the same way other InvalidInput errors from the engine do, though that is worth confirming. Each ordination dict gains `principal_coordinates`, `negative_eigenvalues` (through `vector_of`, like the eigenvalues) and `negative_share`. The result dict gains `lingoes_constant`. The R side uses the shorter key "lingoes", and I'll keep the fuller name here. The Python wrapper that calls `_engine.analyse` probably needs the new parameters and keys too, and that still needs a look.

Tests should cover several cases. A default call should report `lingoes_constant` 0 and no correction. Passing `lingoes=True` with the Euclidean distance should raise. With a non-Euclidean distance, a positive constant should come back and the ordinations should be flagged as principal coordinates. `residual_axes=0` should leave out the residual ordination's axes, and -2 should raise. `negative_eigenvalues` should come back as a list, sorted ascending.